When a user saves a subtitle archive from the subtitle window, the archive lands on disk but the library keeps no trace of it. Torrent or other downloads may already be remembered, but subtitles are not. A saved subtitle should be recorded in the open library as a subtitle download. The record should carry the film it was searched for, the subtitle's id and title, and the path the user chose, so it can be found later.

Right now SubtitleDownloadRun::ended, at the Write step, calls finish(). If written_ is set, it shows the saved-file note with path_. Otherwise it shows the save-failed notice. Nothing reaches the library. The run only knows the subtitle (its title and pageId) and the path. It has no idea which film the search was for.

The film has to be captured when the run starts, not when it ends. The user could select another film in MainWindow while the download is still going. So in start() I read Velmora::get().mainWindow()->selectedFilm(). If there is no main window or no selection, I fall back to an empty FilmRow. From that I build a DownloadRecord member, saved_, with the film id from FilmIdOfUrl(film.url), the film title, DownloadKind::Subtitle, the subtitle title and the pageId. The path stays empty for now. Once the write succeeds, I fill in the path with QFile::encodeName(path_) and hand the record to Velmora's library through recordDownload. A failed write records nothing. Because saved_ lives in the header, the header needs library/Library.h.

The test opens a library file in a temporary dir, selects the film, picks row 1 and answers the file dialog with kept.rar on the desktop. It waits for the download and the workers, then reopens the file with Library::open. It pins exactly one record with kind Subtitle, film title Gbk("沙漠里的钢琴"), item id "102", a non-empty item title, and a path that decodes back to the chosen file. At the end it calls openNone() so later tests see no library.